In our test shim, the fsync and fdatasync interposers pick which real libc function to forward to by looking at the second character of a name string passed through the shared slow-disk helper. This is fragile and hard to read, and it resolves both symbols even when only one is ever used. Each wrapper should forward directly and unambiguously to its own real counterpart.

Right now SlowSync takes a const char* name, optionally sleeps for kSyncDelayMs while counting in g_slowSyncs (and g_windowThreadSyncs when called on g_windowThread), and then dispatches on name[1] == 's' to choose between two function-local statics holding dlsym(RTLD_NEXT, ...) results for "fsync" and "fdatasync". That character test only works because of the exact spellings of the two names. Renaming a string or adding another interposed sync call, such as syncfs, would silently route to the wrong function. Both pointers are also resolved the first time either wrapper runs, and they share a single dispatch point.

I'll hoist the Sync alias to namespace scope and add a small Real(name) helper that wraps dlsym(RTLD_NEXT, name). Each extern "C" wrapper then caches its own function pointer in a local static and passes it into SlowSync, which just does the optional delay and calls real(fd). Keeping the lookup in the wrapper, rather than handing SlowSync a name and having it look up the symbol on each call, ties every symbol to its caller and still resolves it only once. The delay and counter logic does not change. A test should check that fsync and fdatasync each still reach the real call, return its result, and bump g_slowSyncs when g_slowDisk is set.